The query form still drives its own searches and directory expansions by hand. It fills the query records, readies the transport, picks the query flags, abandons and resets the records itself. Meanwhile the SearchSession class already does this job for other callers. Two copies of that logic can drift apart, for example over port settings, the reset of the packet count shown, or how a pending request is given up. I want the form to run each search and each expansion through a search session of its own. Results, expansions, aborts and window closing should behave as they do today.

Right now FormRequest keeps two heap SearchRequest objects, search_ for the results shown and running_ for the search under way, plus a bare ARCHIE_QUERY, expandQuery_, for expansions. SendSearch resets running_'s record and abandons expandQuery_ if the transport still holds its request. It copies nextSearch_ into running_, fills the record with fill_search_query, and calls PrepareTransport with SEARCH_PRIORITY and the resolved address. It then runs the query with AQ_KEEP_ORDER, AQ_NONBLOCKING, AQ_RESOLVE_ASYNC and AQ_MOTD. CurrentQuery and CurrentServer choose between expandQuery_ and running_ by kind_. AdoptAnswer swaps the two pointers, and the destructor resets all three records. All of this repeats what SearchSession does: prepare_search, set_address, start with priority and ports, give_up, forget.

The plan is to make running_ and expansion_ both unique_ptrs to SearchSession and to make the shown results a plain SearchRequest, shown_. A single Current() replaces CurrentQuery and CurrentServer. Each new search gets a fresh session built with nextSearch_.server, given resolvedEntry_ and prepared from nextSearch_. The old running session is told to forget first. A pending expansion is ended with give_up(ARDP_FAILURE) rather than a raw transport_abandon. That way the session's own bookkeeping, such as the set of wanted hosts and its finish, stays consistent. Replacing the session on each search, rather than reusing it, makes its server match the search it carries.

The delicate part is adopting an answer. A pointer swap no longer works because shown_ is a value, not a session. The session has to hand over its record. The record's host and search_string point into the session's values, so after moving the record into shown_.query I repoint them at shown_.values. Otherwise they dangle once the session goes away. So the session needs a step that resets the target record first, copies in values and record, clears its own record and forgets itself. It also needs a public values() and a mutable query() so Expansion() and AddHeld can reach the records.

PrepareTransport goes away, but its first duty, freeing queued requests that no record holds, is still needed. That includes records held by other forms on a shared transport through share_. SearchSession::start sets the ports and priority but, as far as I know, does not free orphans. So I split the freeing out of transport_prepare into its own transport call, and a new StartQuery gathers the held records and frees orphans before starting the current session. transport_prepare also forgot the packet count shown. That reset has to move into start as reply_total_shown = 0, or the count would carry over. start already adds AQ_KEEP_ORDER and AQ_NONBLOCKING, so the form passes only AQ_RESOLVE_ASYNC and AQ_MOTD. RunQuery becomes a wrapper that marks inQuery_ around a call on the current session.

The destructor still abandons a waiting or forwarding request, then resets only shown_.query. The sessions probably clean up their own records when destroyed, and I need to check that SearchSession's destructor really does. AddHeld moves out of line because it now reaches into the sessions. The header must include client/search_session.h. The file's opening comment should say that each request runs in a session of its own.

Tests should pin down these points. After a search answers, the shown record's host and search string equal shown_.values.server and search_for, and they stay valid once a new search starts. Starting a search while an expansion is pending ends that expansion. The records held for orphan freeing are the shown, running and expansion records plus any shared ones. The packet count shown starts at zero for each request. Closing the window mid-request abandons cleanly.